Two lines in the align-comparison test file run past the column limit. One is the statement that fills each reference row from the `value` callback. The other is the construction of the `Reference` with its lambda in the sparse-values/nodata test. The file should follow the project's formatting rules so the formatter check is clean and diffs stay readable. Behaviour must not change.

In the `Reference` helper, the loop over columns writes `row[c] = float(value(...))`, evaluated at the cell centre. The x coordinate is `f.xllcorner + (c + 0.5) * f.cellsize` and the y coordinate is `f.yllcorner + (f.nrows - r - 0.5) * f.cellsize`. All of that sits on one line, which is longer than the project's column limit. The `SparseValuesAreTakenFromTheNearestPointAndNodataGivesNone` test has the same problem: it builds `Reference ref({2, 2, 0, 0, 20, ""}, ...)` with a nested-ternary lambda on a single line. Nothing in the logic is wrong. Both lines simply fail the formatter, probably clang-format with the project's configuration.

I wrap them the way the formatter would. The `float(` call breaks, and its argument continues on the next line. The lambda moves to its own line, aligned under the opening parenthesis. I keep the expressions as they are and don't pull the coordinate math into named locals. That would be a refactor beyond formatting, and the arithmetic has to stay identical for the reference grids to match. No new test is needed. The existing tests, including the plane and sparse/nodata cases, should pass unchanged, and a formatter check should come back clean.